The plain operator dialogs, the capture-of-fueling form and the block/release nozzle form, each carry their own copy of the same plumbing. That is the context and operations members, the Enter/Esc swallowing in keyPressEvent, the information-dialog helper, and a try/catch around button work that sends errors to the application's error box. The forms should get all of this from one shared place, so their behaviour stays identical and a new simple form needs none of the boilerplate.

Today TFCapturaAbast derives straight from QDialog and holds Contexto and Operacoes itself. It overrides keyPressEvent to call EngoleEnterEsc before falling back to QDialog, so Enter presses no default button and Esc does not close. It defines its own Informa that goes through Contexto.Dialogos. The BtOk handler wraps BtOkClick in a try/catch on EErro that calls Contexto.MostraErro. TFBloqDesbBico repeats the members and keyPressEvent, and it also repeats the window flags and MS Sans Serif 8 font that TFrmBasico sets. I don't want these forms under TFrmBasico itself: that class fixes the size, installs an app-wide event filter and has its own key rules, and TFBloqDesbBico must stay sizeable.

So I'm adding a small TFrmSimples base. It is a QDialog holding Contexto and Operacoes, with the keyPressEvent override, a protected Informa, and a Protege(std::function) that runs a button's work and routes EErro to MostraErro. I'm also pulling the flags and font into an AparenciaDeFormulario function shared with TFrmBasico. TFCapturaAbast then takes its constructor from the base and calls Protege for BtOk. BtCancelar still just closes. Its header probably needs the base include and should drop the duplicated members and override, as the bloqueio header does. A test should pin down that Enter and Esc on the capture form neither accept nor close it, and that an EErro thrown in BtOkClick reaches MostraErro without escaping.